The TaxaParaLiquido test suite is supposed to pin down one thing: that searching for the rate that yields a given net amount agrees with sweeping every rate. Today it also carries unrelated checks: how rates and cents are formatted as text, and what the search reports when there are no cheques or the calculation cannot conclude. These belong with the code they exercise. The suite should go back to testing only the search's agreement with the sweep, while that other coverage stays elsewhere.

The file ends with two tests that sit oddly beside the main one. SemChequesOuCalculoQueNaoConclui builds a Bancada with no dated cheque and expects ProcuraTaxa to return BuscaTaxa::SemCheques and record kMsgSemChequesParaTaxa. Then, for empty and "R$" values, it expects BuscaTaxa::CalculoNaoConclui with no messages. TextosDaTaxaEDosCentavos checks TextoTaxa on step counts, TextoCentavos and CentavosDoTexto round-tripping, and the INT64_MIN formatting. Neither test is about the search matching the sweep, which is what IgualAVarreduraDeTodasAsTaxas checks through its counts of ties and plateaus.

I am removing both tests from this suite and leaving IgualAVarreduraDeTodasAsTaxas as the last one. The formatting helpers have nothing to do with the search. The early-exit outcomes of ProcuraTaxa fit better next to the code that turns those outcomes into user messages. I want to keep the coverage, not drop it. So before this goes in I still need to confirm that equivalent assertions exist in, or are being added to, the tests for those pieces. That includes the negative cents, the thousands separators, INT64_MIN, the stripped trailing zeros in rate text such as "2,5" and "3", and the silent CalculoNaoConclui case.

Other things to check: whether kMsgSemChequesParaTaxa, kHoje, MensageiroGravador, or the headers for TextoTaxa and TextoCentavos are still used in this file. If not, their includes or local helpers here can go. The remaining suite should build and pass unchanged, since nothing it relies on is touched.